Today the vector lanes render only one sample of a voice group at a time. Any rare case, such as a contour stage change, a resonance change or a cutoff without its cached percentage, is handed back to the plain voice. A voice whose settings the lanes don't cover is refused outright. The lanes should instead render whole blocks for every voice. The engine needs its rate-dependent constants taken from a voice, and it needs to learn when a voice stops sounding, so that lane rendering covers the whole synth.

Right now Voice::laneConfig returns false whenever the voice uses something the lanes leave to the plain voice, and the engine falls back to it. The engine also builds the lane inputs itself. It calls LadderFilter::laneConstants in its constructor and fills a sync-dip table from Oscillator::syncDipTau in prepare. The new kernel renders a block per lane group. It advances the control signals every sample and recomputes what they drive exactly every few samples. Because it handles everything, laneConfig no longer needs to report a refusal and becomes void.

The rate-set constants belong with the voice that knows its oscillators and ladder. So the voice gets laneConstants, and the engine calls it on voice 0 in prepare and then sets controlPeriod itself. Since the kernel now decides when a voice goes silent, fromLanes takes a sounding flag, and settleLiveVoices passes true. reset hands every voice's state into the lanes so that empty slots compute on ordinary values. A test should check that block rendering matches the reference path, and that a voice reported as not sounding ends up inactive.